The print destination dialog (WYDRUK) and the printer-configuration code still talk to each other by looking functions up by name at runtime. The dialog fetches the default printer name, checks the printer, picks printer properties and sets a report for a printer through the name registry. The configuration loader sets the dialog's two flags (change printer, choice screen) the same way. When a name is missing, the failure is silent: the call gets a default and nothing reports it. These cross-module calls should be ordinary typed C++ calls, so that a broken link shows up at build time. The script-visible names and their behaviour must stay as they are.

WYDRUK builds its menu captions and calls MYALERT with the default printer's name. Today that name comes from call_if_registered("GETDEFPRINTERNAME"), which returns a Value, and the code unwraps it with text_or(). In the later cases the same style is used: WINCHKPRINTER is checked with logical_or(false), WINCHOICEPRNPROPERTY with num_or(0), and WINPRNSETTORAP with logical_or(false). Each of these quietly turns a missing or mistyped function into "no printer" or "not chosen". The printer configuration module now exposes these functions directly in printing/printer_config.h. So I include that header and call GETDEFPRINTERNAME(), WINCHKPRINTER(printer), WINCHOICEPRNPROPERTY() and WINPRNSETTORAP(key) as plain functions. The printer becomes a std::string, and MYALERT receives Value(printer) instead of the unwrapped Value.

The other direction matters just as much. PRNGETCONFIG resets SETCHANGEPRN to true and SETCHOICESCRN to false by name. The flags currently exist only inside register_destination_functions: a loop over "CHANGEPRN" and "CHOICESCRN" builds a shared_ptr<bool> per pair and registers the SET and GET lambdas. There is no C++ symbol the config code could call. I move the two flags to file-level bools in the anonymous namespace. I add one helper, exchange_flag, which saves the old value, overwrites the flag only when the argument is logical, and returns the old value. The setter contract stays exactly what the lambda did. Then I declare SETCHANGEPRN, GETCHANGEPRN, SETCHOICESCRN and GETCHOICESCRN in the destination header, each setter defaulting to an empty Value. I register them with register_function so that scripts still see the same four names.

I keep the remaining call_if_registered uses, for example WININITPRN, WINENDPRN, PRNVIEWPRN and the export functions. Converting those is not needed for this task. Where a callee is not known to live in a linkable module, a typed call would only add a dependency without a clear gain.

The edge cases sit in the flag semantics. A setter called with no argument, or with a number or text, must return the current value and leave the flag unchanged. The defaults on the setter declarations keep a bare SETCHANGEPRN() call meaningful. Both flags start false, as the shared_ptr version did. The typed printer calls change one thing: a missing implementation is now a link error, not a default. I should confirm that printer_config.h declares GETDEFPRINTERNAME returning std::string and the others with the return types I compare against, namely bool for the check and the set-to-report call and a number for the property choice. The > 0 comparison on the property choice stays as it is.

Other modules move in the same direction. Config loading calls these setters directly and startup::SAVEDODPAR. Device output calls WINPRNSSCAN and PRNGETCONFIG. Control codes call PRNCONFGET and GETLENPAGEINCH. The document print loop calls STARTPRINTDOC, ENDPRINTDOC and the screen::SCOPEHOME and ISINSCOPE functions. Since the config module includes the destination header while I include printer_config.h here, I should make sure the headers do not include each other in a cycle.

Tests should pin down the following. SETCHANGEPRN(true) returns the prior value, and GETCHANGEPRN then returns true. A non-logical argument leaves the flag untouched while still returning it. The two flags are independent of each other. PRNGETCONFIG leaves change-printer true and choice-screen false. The script-level SET/GET names still resolve through the registry and give the same results. A WYDRUK path through case 8 or case 11 sets chosen exactly when the typed call reports success.